The Canasta end-to-end test ("the dealt table and a draw") decides the discard has happened as soon as the hand shows eleven cards. A red three drawn also briefly leaves eleven, so the test can be wrong. It should wait until the discard pile visibly shows a new card.

Right now the ScreenWait predicate in TheDealtTableAndADraw returns true once HandOfCheck(seen, 11) holds. That count is not proof of a discard. When a red three is drawn it leaves the hand for its slot before the stock replaces it, so the hand shows eleven faces without the turn having ended. The test then goes on as though the last card were on the discard pile when it is not. Counting the hand again or waiting longer would not remove this ambiguity, because both situations look the same from the hand alone.

The pile itself has to be checked. I keep the previous snapshot as beforeDiscard, moved out of shot after asserting that it and its bitmap exist. The predicate then also requires two things. More than three tenths of the discard region must be white, with WhiteShareGet above 0.3, so a card face lies there. More than 200 pixels in that region must differ from beforeDiscard, which shows it is another face and not the earlier one. The retry loop that drags again from where the last card lies stays as it is.